In the marriage editor, when a marriage date later than today is typed and the user then clicks Cancel or OK, the "Date Error" warning is late: Cancel's own question can come before it, or the warning can come after the dialog has gone. The warning should always come first.

Today, normaliseTypedDate posts tellLaterThanToday as a queued call when the focus leaves the date box. It does not show the box at once because a box shown while the focus moves brings the focus-out back and leaves no control active. But the click that takes the focus to Cancel or OK also runs Cancel's or OK's own handling. That can ask its "Data Changed Warning" question before the queued warning runs, so the order is wrong. I will keep the deferral and add a header flag, m_dateToTell, meaning a later-than-today date was left and is still to be told. A single tellPendingDate clears the flag and tells the warning.

Three things call it: the queued call, QApplication::focusChanged (which marks the moment the focus has arrived), and the start of acceptMarriage and cancelMarriage. Whichever runs first tells the warning and the others find nothing to do. OK still checks the date itself, and the told-once record m_toldLaterThanToday should keep that from repeating the box. I store the focusChanged connection in m_focusWatch and disconnect it in the destructor, because hiding the dialog while it is destroyed moves the focus too. PersonEditor gets the same treatment. A test should type "1 jan 2099", click Cancel, and answer the two boxes. It should check that "Date Error" comes before "Data Changed Warning", that the dialog closes, and that the stored date is unchanged.